In the windows where the operator picks a door controller by address (the clear-controller window, the one behind Combo1 in FrmCDT, and the records window's ctext list), typing into the closed list does the wrong thing. Qt's own keyboard search jumps to the first address that starts with what was typed. So typing "13" can land on controller 1, and "1", a pause, then "2" lands on 2 instead of 12. Elsewhere typing is simply thrown away. An operator who types an address should get exactly that controller or none at all, so that no command is ever sent to a controller they did not mean.

Today the combo boxes behave in one of two ways. Where InputFilters::pickOnly is installed, as on FrmCDT's Combo1, TypingFilter swallows every printable key press that has no Ctrl held, so typing does nothing and only the mouse or arrows choose. Where no filter is installed, as on FrmFKZL's Combo1, Qt's keyboard search runs. It matches by prefix and forgets what was typed after keyboardInputInterval, so a partly typed or slowly typed address selects a real controller that is not the one meant. Then Command1 goes ahead against that controller.

I am replacing TypingFilter with a picker that keeps everything typed since the box took the focus or was last picked from. After each key it selects the entry that equals that text exactly and case-sensitively, or selects nothing at all (index -1). Because nothing is chosen on a mismatch, each window's existing "no address selected" check refuses to act. That is better than keeping the swallow-everything approach: operators can type addresses, which the lists are long enough to want, and the prefix behaviour cannot come back. Backspace chops the buffer. Ctrl and Alt keys pass through. A space is left to the combo. Input-method commits are appended like typed text. When a whole entry is typed and it differs from the one before, activated and textActivated are emitted so windows react as they would to a click. The buffer is cleared on FocusIn, and on currentIndexChanged unless the picker itself caused the change. That way mouse or arrow picks start a fresh buffer. pickOnly now takes a QComboBox and sets it non-editable itself, so FrmCDT's separate setEditable(false) goes. FrmFKZL, Frmdoor's Cdw and Form1's Drive1 gain the filter. Form2's ctext probably needs the same call, and I still need to check that.

There are edge cases to hold onto. "13" against entries 1, 2, 12 and 15 first matches 1 and then matches nothing, so the box must end up empty, not left on 1. "1", a pause longer than keyboardInputInterval, then "2" must give 12, because my buffer does not time out the way Qt's does. "15" must give 15 straight away. The internal setCurrentIndex must not clear the buffer mid-typing, which is what the choosing_ flag guards.

In this test file, open() builds windows by name, so it needs FrmFKZL, FrmCDT and Form2 registered and their headers included from cards, doors and records. I am adding a data-driven slot, pickerTakesOnlyAWholeEntry. It takes the window, the combo's object name (ctext for Form2, Combo1 otherwise), the keys with "|" marking a pause, the text the box should hold, an optional button to click, and the prompts expected.

Each row fills the doors table with addresses 1, 2, 12 and 15. It then opens the window, finds the combo, focuses it through OperatorInput::focus and clears the prompts. Before each part of the keys it waits keyboardInputInterval plus 100 ms, so the pause really exceeds Qt's search window, and it types into the focused widget. It checks currentText against the expected held text.

For FrmFKZL and FrmCDT, one more row clicks Command1 after "13". It expects the window's own refusal, "请先选择地址!" and "请选择地址 ！" respectively. Every row also checks that the simulated line carried no frames. That is the real point: a typed address that is not whole must never reach a controller.